The test helper that writes PNG files for the decoder tests takes a struct called a "spec", and every test that builds one names it `spec` too. That name undersells it: the struct carries the actual pixel samples, palette, transparency key and text, not just a description of the image. In a PNG decoder's tests, "spec" also reads like the PNG specification. I want the struct, the random-image factory and every local of that type to be named as the picture being written, in every file that uses it. Behaviour, fields and the files produced must stay exactly as they are.

Today the shared writer header defines `PngSpec` under the comment "What to write". It has width, height, colourType, depth, interlaced, samples, palette, paletteAlphas, transparentColour, key, text and idatSize. `WritePngRows` and `WritePng` take it by const reference and pass each field to libpng. In the decoder tests, `MakeSpec` fills one with random samples, optionally with a transparent key. `Expected` reads a pixel's straight colour back out of it, and `ExpectDecodes` compares both decoder entry points against it. The fixture generator's `main` and the tileset test also build one by hand and call `WritePng`.

The trouble is only the word. The struct holds every sample of the image, so it is the picture itself, not a list of parameters. A reader of `Expected(spec, x, y)` or "the straight colour of pixel (x, y) as the file describes it" can easily think "spec" means the PNG standard. That is especially likely in tests that check conformance details like Adam7 passes and tRNS keys. The writer's comments, "False if libpng refused the spec" and "or an empty vector if libpng refused the spec", have the same ambiguity.

I'll rename the type to `PngPicture` and the factory to `MakePicture`, and rename every variable and parameter of that type from `spec` to `picture`, comments included. I could add a type alias and leave the old name for existing callers, but that keeps two names for one thing, and the misleading one stays in most of the code. Renaming only the type and leaving the locals as `spec` would fix little, because the locals are what people actually read. So it's a full rename with no alias. The field names stay as they are, since they already describe their contents accurately.

Nothing in behaviour should move. The field names, defaults, libpng calls, sample generation and all assertions stay the same. The only edits are identifiers and comments. Some spots still need care. `ExpectDecodes` has a local pointer `s` into the straight pixels, and `Expected` takes its struct as `s`. Neither is called `spec`, so I leave them alone and don't rename them by accident. The Adler-32 test reads `spec.samples` inside its hand-rolled deflate loop, so that reference has to change too. In `WritePngRows` the key setup reads `spec.key[...]` four times, and each one must follow. The fixture generator unpacks a tuple with `colourType`, `depth` and `interlaced` and then copies them into the struct, and those assignments change only in their left-hand side.

Beyond this test file, the header, the fixture generator and the tileset test all have to change together, or the build breaks. There may be other users of the writer header elsewhere in the project, so I still need to search for `PngSpec`, `MakeSpec` and any remaining `spec.` uses of this struct before finishing. I also need to check that no unrelated `spec` (say, a gtest parameter or some other struct) gets caught by the rename. Since the fixture generator writes files to disk, its output must come out byte-for-byte the same.

No new test is needed, because nothing observable changes. The pin is the existing suite. The colour-type, depth, interlace and tRNS sweep, the premultiplication table, the truncation and bit-flip refusals, and the bad Adler-32 case should all compile and pass unchanged. The regenerated fixtures should be identical to the current ones. A clean build with no leftover references to the old names confirms the rename is complete.